When the program folder is read-only, the notice about where settings, favourites and the module choice are kept appears only in Russian, whatever interface language is chosen. It should come from the language file like other messages. Russian stays as the fallback when the language file lacks it.

In TFormMain::SettingsFile, the first use of settingsPlace_ builds a fixed Russian QStringLiteral. That text names ProgramDir and the install folder, with native separators, and is shown once the message loop runs. Other user-facing texts already go through LangMessages. So the fix is to look up a key, "readonly_folder", in LangMessages. When the value is empty I keep the Russian literal, so older language files still show something sensible. Either text then gets the same two .arg values, so translations must keep the %1 and %2 placeholders. I pick one of the two strings before calling .arg so there is a single place where the folders are filled in.

The work-folder texts in the load screen get the same treatment. The "Модуль откроется…" tail moves into the message that comes from the language file, so stepError no longer adds it. Language files need the new keys. A test should check that an empty key gives the Russian text and that a set key is used with both folders filled in.